When a file shrinks on disk while it is playing (cut short by another program or a copy still in progress), the player should treat the point where the data runs out as that item's end. It should go on to the next item of the play list as it does at a normal end, and show no message box. A truncated file is not a broken item; interrupting the listener with an error there gets in the way.

A following item that cannot be opened is reported through the tick, and the player takes an empty chunk from a decoder as the end of the stream. The open question is what happens when a read comes back short or empty because the file got smaller after it was opened. Probably that path is handled like a read failure, and playback stops or a box appears, instead of running into the normal end-of-item handling. The fix belongs where the read result is interpreted: running out of data mid-file should count as the end, not as a fault. I would not reuse the unplayable-item reporting for this. That path is for items that never start, and this one has already played. The other side is a decoder handing out an empty chunk for something that is not the end. The Vorbis reader has to pass over a damaged page rather than return nothing, or a hole mid-stream would end the item early.

The test should pin the whole sequence down. With play mode PlaylistOnce and a two-item M3U, start the first WAV and play part of it. Then resize the file to its header plus half a second. Let the driver drain what was already queued until "out close" appears. After that, the current file must be the second item and the output must reopen as "out open 11025 16 1". The form must still be the current modal, with no box shown, and the document still playing.